When a group is preceded by two signs, as in a－－(1－ab), the solver opens the group wrongly; it should yield a＋1－ab. Opening brackets after doubled signs such as a－＋(b－c) or －－(a＋b) ought to apply the single combined sign. A doubled sign before a plain number, as in 5－－2, should still be worked as written.

Right now DriverStep hands the typed expression as it stands to the bracket checks through KuoHaoCheck for (), [] and {}, and then to the later steps. Nothing merges two signs that meet in front of a group, so the code that opens the group probably sees only the sign next to the bracket and drops or mishandles the one before it. I plan to run the input through a sign-merging helper first, one that takes a flag limiting it to signs in front of a group, and then work on the result under the name expression. That is why the parameter gets renamed to typed.

I am limiting the merge to groups on purpose. 5－－2 has an existing worked text that shows the subtraction step "5－－2=7", and merging every pair would change it. A coefficient in front of a group still counts, so a－－2b(c) becomes a＋2b(c). A run of three signs reduces to one. Tests should cover the helper in both modes and the opened results through HunHeYunSuan.